Case-table searches for a text constant inside text fields are slower than they should be when the constant's first byte is common in the data, such as a space or a frequent letter. Many places pass the quick first-byte check only to fail the full compare, and whole records are scanned more closely even when the constant cannot be in them. Please make these searches reject such places and records earlier, so finds cost less beside a plain filtered scan. Results must not change for any case table, including Turkish, or for constants longer than sixteen bytes.

Today `CaseNeedle` marks every byte that the case table turns into the needle's first byte. When one or two bytes do so, it sets `skipBlocks` and fills `firstA` and `firstB` with them. `StartsIn` then compares sixteen bytes at a time against those two blocks and returns a bit for each byte that may start the needle. `FindIn` walks those bits and runs a full compare at each one. `MayStartInBlocks` ORs the same comparison over all of a record's blocks and skips the record when no first byte turns up. The only filter is the first byte, so a needle that starts with a common byte sends nearly every position into the full compare.

I'll add a second filter on the needle's last byte, using the same two-byte comparison applied at offset m − 1 from each candidate start. A place survives only when both its first byte and the byte where the needle would end fit. I considered keeping a 256-entry table for the last byte, like `first`, but the vector compare only works when at most two bytes fold to the target, so I'll reuse that rule. I'll pull the gathering of those bytes into one helper that serves both ends and returns false when none or more than two fold to the byte. The last-byte filter applies only when `skipBlocks` already holds and the needle has at least two bytes. For a single byte, first and last are the same byte, so checking twice gains nothing. The comparison itself becomes a generic function over any pair of blocks, and the scalar fallback compares against the two blocks directly instead of using the `first` table.

`StartsIn` now needs the text's start, the block offset, the text size and the needle length, because the last-byte block can run past the text's end. I'll read it from end = at + m − 1, clamped to the text's last sixteen bytes, and shift the match mask right by how far the clamp moved it back. If even the clamped block cannot reach end, every place in this block would end past the text, so I return 0. After the shift, high bits for places whose last byte lies beyond the text come out zero, which drops exactly those places. `FindIn` then just passes the pieces instead of a pointer to the block. I'll keep the early return when no first byte matches, so the second load happens only when it can help.

For records, `MayStartInBlocks` will also collect last-byte hits across the blocks. It requires both kinds of hit when `lastBlocks` is set, because a needle that is present puts both its first and its last byte somewhere in those blocks. When `lastBlocks` is false, `lastA` and `lastB` stay zero-filled and their hits are ignored.

Edge cases I want to cover: needles longer than sixteen bytes, where end can fall in a later block than the start. Also near the text's end the clamp must not underflow. The loop in `FindIn` appears to assume fields of at least sixteen bytes, so `size - sizeof(TByteBlock)` should hold, but the calls into it still need a look. Case tables such as Turkish, where more than two bytes fold to one, simply leave the new filter off.

The fused-search test should add needles whose first and last bytes fit around a middle that does not, such as "abcXefgh" and "a   c", plus a whole CITY-like needle longer than sixteen bytes. Each should still match what the general nodes find. In the benchmark, the paired find ratios should print first, so the effect is easy to read.